The test suites each keep their own copies of the small helpers for finding a folder-tree item by text and listing a tree item's child texts. Several tests also repeat inline code that checks the saved settings file. These copies should live once in the shared test support, so the tests stay consistent and are easier to maintain.

This test file defines Node, which returns the first QTreeWidgetItem matching a text exactly at any depth, and ChildTexts, which collects a tree item's child texts in order. At least one other test file carries identical copies, and the copies can drift apart. The shared test support header already holds helpers such as BoxText and MainIniPath, so both functions belong there, declared next to them, with their definitions in the support source. The header then needs to include QTreeWidget. After that I delete the local copies here and in the other test file. Probably no call sites change, because the names and signatures stay the same.

While working in the shared support, I also fold the repeated Main.ini check into one helper. Today the tests read the file raw, skip the two-byte byte-order mark and decode the rest as UTF-16. They call fromUtf16 without a length and never check the size. The shared version should handle a file shorter than two bytes and pass an explicit length. Since these are test-only helpers, the existing tree and settings tests passing unchanged is enough.